The unit register page has no automated test. Pressing Insert on its navigator asks for a serial number and should add exactly one unit. The same serial number entered again should be refused with the "Duplicate Unit Serial Number" message. A description typed into the form should be stored with the unit on Post. The viewer that follows the navigator should be told once per button press. None of this is pinned down, so a regression such as a unit inserted twice or a lost description could slip through unnoticed.

The existing GUI tests in this file cover the log file and settings pages. They build pages on a sandboxed data module and check the database with `count` and `queryScalar`. Prompts are captured through `m_prompts`, so message text can be compared directly. The unit register page's Insert path is different: it opens a serial number dialog (`TSerialNumberFRM`) modally. A real `exec` would block the test, so I route the dialog through the shell's modal runner. The runner fills in `serialNumberEdit()` with a fixed value and returns `Accepted`, so the page goes on as if a user had typed it. Because the runner is process-wide, `cleanup` has to reset it to null. Otherwise a lambda from this test would answer dialogs in later tests.

The test needs to reach the controls the way a user would. I look up the navigator by its object name, `UnitRegisterNavigator`, and the description edit by `DBAdvEdit1`, then drive them with `press` and `QTest::keyClicks`. Poking the data module directly would skip the wiring that actually matters: the page's navigator handling and the emission of `navigated`. A `QSignalSpy` on `navigated` checks that the first Insert produces exactly one notification, not zero and not one per internal step.

The edge cases to pin are these. The first Insert yields exactly one `EquipmentTable` row. A second Insert with the same serial number leaves the count at one and shows the duplicate message as the last prompt. After that refusal the description edit must still be enabled. Keys typed into it, followed by Post, must land on the existing row, which the test confirms by querying for the matching Description and SerialNumber together. The line re-wrapping in the importer sources is cosmetic and does not affect this test.